Some windows and dialogs still open partly off the screen. The window fitter only looks at them again when an event arrives. Some window managers add the frame without any event that tells the program, so the fitter never sees the real frame. Every top-level window should end up fully on screen, and this needs to be testable.

Today the fitter's event filter notes the show time. It fits once after the show, and fits again on later events while the window is still being placed, or when the stored decoration size differs from frameGeometry minus geometry. If the window manager frames the window and sends nothing, no event comes, and the window stays fitted against a frameless size. I plan to start a timer on Show that checks the frame every kFrameCheckMs during the kPlacingMs window. It refits only when the decoration has changed, and it deletes itself once the window is hidden or placing ends. Hooking only into other events would still miss the silent case. I'll move the visible, minimized, maximized and full-screen guard into one fittable check, so the zero-delay fit and the timer share it.

To test this I need a way to change the frame late with no event, so I'm adding a FrameReader override that the fitter reads in place of frameGeometry. I'm also exposing fitClient so the geometry rule can be tested on its own. The tests should pin down a few cases. A frame bigger than the area shrinks to the area. A frame partly off the area moves onto it. When client equals frame, meaning no frame is known yet, the same rules still apply. And a frame that only appears later, with no event, still gets refitted.